The recovery object's methods repeat their owner's name: store.Recovery().RecoveryPending(), FindRecovery(), TakeRecoveryWarnings(), SetRecoveryFolder(). This stutters at every call site and hides the meaning. The methods should read plainly, with unchanged behaviour, across the tools and tests.

Every caller already reaches these methods through store.Recovery(), so the "Recovery" in each method name adds nothing. In this reader, PrintRecoveryWarnings drains the warnings and writes each one to stderr with a "Fotolume:" prefix. OpenAlbum stops early when nothing is pending or the job has been cancelled, calls the find method, prints any new warnings, and returns false when the kind is None. None of that logic changes. Only the names it calls change: Pending, Find and TakeWarnings. In the header, SetFolder, Folder, Discard and the doc comment that mentions Find go the same way.

I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a plain rename is cleaner than leaving two names for each method. The CLI helpers and the recovery and large-scenario tests need the same rename. Other callers of the renamed methods still need a look. ListValidOnFrame and LastRecordBytes keep their names. CAlbumStore::ApplyRecovery sits on the store itself, so it stays as it is. The existing tests already pin the behaviour, so they only need the renames and should pass without any other edits.